The test OpeningMessagesAfterSettingsKilledItRelaunchesIt fails intermittently on loaded machines. The tap on the iMessage Balloons row sometimes does nothing because the push animation is still running. The test should reliably get Messages ended by Settings so the later relaunch checks run.

Right now the test taps the iMessage Balloons row at (160, 480) once, asserts that tapAndSettle succeeded, then waits for state["running"]["messages"] to become false using the default waitForState timeout. On a busy machine the frames can pause while the push into the Huebloom pane is still going. A tap that lands during that transition is probably swallowed, so the colour cell list never opens and Messages is never ended. The test then fails even though the app works.

I'll retry the tap instead: up to three attempts, each followed by waitForState with a timeout of 5, stopping once Messages is reported not running. I'll ignore tapAndSettle's return value, since a failed settle is exactly the case I want to retry. Then I assert on the combined result and dump the state on failure. Adding a fixed sleep before the tap would be slower and still fragile. Making the default wait longer wouldn't help, because the tap itself was lost. The later checks on the status text and front app stay as they are.